When a connection is set to query-only over ODBC, some ODBC drivers reject the read-only connection option, so the connection fails to open at all. Read-only connections should still open with such drivers. Errors reported on a real failure should stay meaningful.

Today Connect() calls ConfigureDatabase(db) and then db.open(). On failure it raises db.lastError().text() right away. For a query-only connection on QODBC, ConfigureDatabase probably puts a read-only attribute into the connect options. Some ODBC drivers refuse that attribute and fail the open, which makes query-only mode unusable with them. The read-only guarantee doesn't rest on that attribute alone. The QueryOnly() block that runs after opening issues a session statement, and queries are checked too. So dropping the option is acceptable.

I'll retry once, only when QueryOnly() is true, DriverName() is "QODBC" and db.connectOptions() is non-empty. I clear the options with setConnectOptions() and call open again. I capture the first error before retrying. If the retry also fails, I report its error when lastError() is valid, and fall back to the original message otherwise. Non-ODBC drivers and non-read-only connections keep the current behaviour. Tests should cover three cases: a retry that succeeds, a retry that fails and reports the second error, and no retry when the options are empty.